The function that reports where the assortment value starts in a "Linia:" record keeps its own spelled-out copy of the record's fixed text, apart from the one the record writer uses. The two agree today, but if a tag is renamed or a piece changes in the writer, the offset goes wrong without any warning. The offset should come from the same fixed pieces the writer emits, so the two cannot drift. The record's bytes and the offsets returned must stay exactly as they are, with or without a second code.

WriteLineRecord declares the fixed pieces of a "Linia:" record (kName, kCode, kSecondCode, kRate, kUnit, kAssortment and the rest) as local constexpr string_views. It sums their sizes into kFixed and writes them with Put around the field values. AssortmentOffset cannot see those locals, so it carries its own literal, "Linia:Nazwa{}Kod{}Vat{}Jm{}Asortyment{", plus a local kSecondCode spelled "Kod1{}". That last one has the same length as the writer's "}Kod1{" but a different arrangement of characters. The offset is correct only because the lengths happen to match. Nothing ties the two together, and a change to one tag in the writer would quietly shift every offset.

I will move the pieces out of the function into the file's anonymous namespace, next to Put. Both functions can then name the same constants. AssortmentOffset becomes a sum of kName, kCode, kRate, kUnit and kAssortment sizes plus the matching field lengths, and adds kSecondCode and the second code's length only when second_code is not empty. I could have built a shared concatenated prefix instead, but the writer needs the pieces separately anyway. Summing the individual sizes keeps the offset a direct reflection of what Put emits. The file currently closes one anonymous namespace and immediately opens another, so I will fold them into one while I am there. The note that the host expects an n before the value stays with kValue.

Since only lengths matter, the order of the pieces does not affect the sum. Where the second code sits in the record, probably just after the code, does not matter either, as long as it comes before the assortment. The comment's point still holds: braces or other bytes inside the values don't disturb the count, because the result comes from lengths, not from searching. Giving the names file scope means they must not clash with anything else in the file. kFixed in WriteLineRecord keeps working unchanged because it uses the same names.

A test should pin down that AssortmentOffset(fields) equals the position right after "Asortyment{" in LineRecord(fields). It should check this with and without a second code, with empty fields, and with values that contain braces. It should also compare the full record bytes against a known expected string, so the move is shown to leave the output identical.